Launcher self-update does not handle a build republished under the same name with different bytes. The launcher keeps a trial record per build, and today that record survives when new bytes replace old ones, so a different build inherits how the old one fared. It should start a fresh record. While the new bytes are still downloading, or if they never arrive, the old bytes must not run under that fresh record. Re-fetching identical bytes after damage should keep the record. Separately, a server that publishes only the clients' manifest should give one plain log line and leave no launcher builds folder behind.

Today `build_held` asks `launcher_check_build` about the build's folder. It treats the build as held only when three things are true: the check says ok, the local manifest's size matches the entry, and the hash matches the entry. Any other result collapses to "not held", and the download goes ahead. That single answer cannot tell apart two cases. In one, the folder's manifest still names exactly this entry and only the file is damaged. In the other, the operators have published other bytes under the same name. The trial record sits next to the build in its folder and nothing touches it in either case, so a new build quietly inherits the old build's tries and trust.

I want the two facts separately. One is whether the local manifest names the entry with the same size and hash. The other is whether the file's bytes also match. If the entry is the same and only the bytes are off, the download repairs the file and the trial record stays. If the entry differs, the record belongs to bytes that are going away, so it has to be removed.

Timing matters. Removing the record only after the new bytes land would leave a window where the old record describes new bytes. Removing it at the start but leaving the old manifest entry would be worse. If the download then fails, a later start would find old bytes that still check ok, with no record, and run them as if untried. So before downloading, I remove both the record and the local entry for the old bytes. After that, `launcher_check_build` no longer reports ok for them. The simpler choice of always deleting the record on any re-download is also wrong, because it would throw away the record of identical bytes fetched again after damage.

The tests need to pin this down. In the existing download test, I damage the fetched file, write a record, fetch again, and expect both the bytes restored and the record unchanged. A new test first publishes and downloads a build and gives it a record. It then republishes the same name with different content. For that, `publish` gains a fill character, defaulting to 'x' so existing callers are unchanged. The test removes the new file from the served tree so the download fails, and expects `failed`. It also expects the record gone and `launcher_check_build` on the home folder to return something other than ok, closing any descriptor it hands back. When the file is served again, the run reports `downloaded`, the folder holds the served bytes, and there is still no record. A small `trial_record` helper builds the record's path from the builds folder and the record's file name in the trial-record header.

The third case covers operators who never publish launcher builds. The test calls `publish` with no `--launchers` option, so only a client manifest exists. It expects `not_published` and a log capture that is exactly one line saying no launcher builds are published on the server's URL with nginx's port. It also checks that the launchers folder is never created. The exact-text check matters because extra warnings would clutter every start for these installations.

This test file newly calls `launcher_check_build`, `launcher_boot_check`, `unlink` and `close`, so it needs the build-check and trial-record headers. I still need to confirm the POSIX header is already reachable through the existing includes. On the implementation side, the self-update code needs the trial-record header for the record's name and the config header, probably for the home folder path. It probably also needs errno so that a missing record counts as already removed rather than as an error.